Each frmFind dialog test builds its own fake host and dialog, then sets the action mode and loads it by hand. That same handful of lines repeats in every test. It hides what each test is really about and makes new tests easy to set up slightly wrong, for example forgetting the load step or creating things in the wrong order. I want these tests to share one setup and say only which mode they open the dialog in. The assertions, the fakes and the behaviour under test should stay exactly as they are.

Today the filter, sort and item-lookup tests each declare a test::FakeHost and an frmFind, call SetActionMode with frmFind::kFilterMode or kSortMode, and then call Load. The item-lookup test differs slightly. It creates the host first, registers the fake QOREBCGLView.GLView and the result objects, and only then constructs the dialog. The repetition is small, but it is the same in every test and adds nothing the reader needs.

I plan a gtest fixture in the anonymous namespace that holds the host and the dialog as members, plus a protected Open(int mode) helper that sets the mode and loads. I declare host before find so the host is built first and torn down last, the same order the tests use now. I can't name the fixture frmFind, because that would clash with the dialog class it wraps, so I call it Find. The tests become TEST_F(Find, ...) with their current names. I leave the mode out of SetUp: the tests need different modes, and the lookup test must register its fakes before loading. A parameterised fixture would be too much for three tests that assert quite different things.

The one real difference is in ItemLookupWritesTheChosenNumberOrName. The dialog will now be constructed by the fixture before the GLView fake is registered, though still before Load and LookupValue. That is fine only if frmFind's constructor doesn't resolve the GLView object itself. I probably expect the lookup to happen when LookupValue runs, but I need to check the constructor and Load before relying on it. If construction does touch it, the registration has to move earlier or the test keeps its own dialog.

No production code changes, and the assertions must stay the same: the "物料名称" cell, the FilterNow and finished signals with Accepted and Rejected, the "排序" title, and the sort strings. The lookup must still write "01.001" into cell (0, 2). The only check that matters is that all three tests pass unchanged under the fixture. That confirms the new construction order is harmless.